Diagnostic output from database failures and similar conditions goes out through plain qDebug across the application. It can't be filtered or switched off on its own and gets mixed with everything else. The app's diagnostics should go to one named logging category that users can enable or silence through Qt's logging rules.

In TenantsForm, canDeleteRow prints the tenant key and deleteDependentRows prints the SQL error text, both through uncategorised qDebug. The same pattern appears in the dialogs, the lookup lists, row lookup, charge posting and the report SQL code. All of that lands in Qt's default category, so nobody can turn only this application's database chatter on or off. I'm routing each of these calls through qCDebug with a single shared category, velloranLog, declared in datahub/debuglog.h. Every file gets that include, and the streamed content stays the same.

I considered a category per module, but one shared category keeps the change mechanical and gives users a single rule to toggle. Per-module categories can come later if needed. Some files still include QDebug, and that probably stays harmless. The remaining uncategorised qDebug calls elsewhere still need a look. A test should check that these messages appear under the category name when it is enabled and disappear when a logging rule disables it.